The worker that looks panoramas up and loads their photos is hidden inside the view's source file, so tests and other code cannot reach it to wait on it or to queue work in order behind it. It should be reachable from outside, with unchanged one-at-a-time, in-order behaviour.

Today the thread pool lives in an anonymous namespace in the view's source file. It is created once, capped at one thread, and never deleted, so look-ups run one after another against the single index file. The only hook from outside is waitForPendingWork, which waits until looked-up panoramas reach the GUI thread. That is not enough when a test wants to wait on photo loading itself, or to slot its own task in order behind pending requests.

Rather than add yet another special wait helper, I will make the pool a public static member of PanoramaView. It keeps the same lazy, leaked, single-thread construction. The header then needs QThreadPool, plus a comment saying it handles look-ups and photo loads one request at a time in order. The pool is process-wide and shared by every view, so anything a caller queues delays all views. A test should check that tasks on it run strictly in submission order. Alongside this, I will let the service's sample photo size be set, so such tests can use small samples.